A reader crashes or mis-groups records when some other record comes between a POLYLINE or INSERT and its VERTEX, ATTRIB or SEQEND records. Fuzzing found one such input: a HEADER variable between a POLYLINE and its vertex. Input like this should still read and write back unchanged, with sub-records only attached to the parent they directly follow.

In DocData::parse, openParent is set to a new record's id when an INSERT or POLYLINE starts. It is cleared only when an entity that is not a sub-record starts, or when SEQEND closes the sequence. But records also start through startRec from other paths, such as the HEADER "9" variable in the fuzz case, and those leave openParent alone. A later VERTEX then attaches to the stale POLYLINE even though another record sits between them. Code that relies on sub-records taking the ids right after their parent probably breaks.

The root fix is to make startRec itself clear openParent, so every kind of record ends an open sequence. I won't patch each caller separately. Then in the entity branch I save openParent before calling startRec and use that saved value. After ATTRIB or VERTEX I set openParent back to the parent, so the sequence stays open. After SEQEND it stays cleared. I'll add a comment on startRec explaining the rule. The regression test is the fuzz input, and it should round-trip exactly.